Two of the editor's dialogs do things users don't expect. In the save dialog, a name typed without an extension always gets ".xml", even when the user has picked another file type or "all files". Picking a type should give that type's extension, and with "all files" the name should stay as typed. Separately, the window that shows text (reports, messages) always opens at a fixed size and never wraps long lines. It should open big enough for its content when the screen has room, stay on screen when it doesn't, and wrap long lines.

Today saveFileDialog sets a default suffix of "xml" once, before the dialog opens, and nothing changes it afterwards. QFileDialog appends the default suffix to any name without one, so a user who picks a different filter or "all files" still gets ".xml". The suffix has to follow the selected name filter. I'll take it from the filter text. I read the part after the last opening parenthesis, take its first space-separated pattern, and strip the closing parenthesis. If that pattern starts with "*.", the rest is the suffix. Otherwise, as with "*" or a filter with no parentheses at all, the suffix is empty, so the name is kept as typed. I run this once at setup and again on filterSelected.

A filter with several patterns, like "(*.xml *.xsd)", gives the first one, which seems the right default. Patterns such as "*.tar.gz" would give "tar.gz". That is fine, but a test should pin down the simple cases: an XML filter gives xml, and "all files" leaves the name alone.

showText uses a QPlainTextEdit with NoWrap at a fixed 640×480. Short texts sit in a mostly empty box, and long ones need horizontal scrolling. I'll switch to WidgetWidth wrapping and compute a size from the content. The width is the widest line measured with the view font's horizontalAdvance. To that I add the frame, the document margin, a scroll bar's extent, the layout's side margins, and two average characters of slack. The height is the line count plus two, times lineSpacing, plus the button box, the layout spacing, the vertical margins and the same frame, margin, scroll-bar and side-margin allowance added to the width.

I bound that size to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. I also expand it to at least 480×320, capped by that room, so a one-line message doesn't open as a sliver. On a small screen the width cap means the text wraps instead of running off the edge, which is why wrapping and sizing go together. Counting lines before wrapping underestimates the height once lines wrap. The scroll bar covers that case, and the cap keeps the dialog inside the screen either way.

The new includes are QStyle, QTextDocument and QGuiApplication. The window-geometry handling in frmMain is a separate concern. A test should check three things: a short text opens at the minimum size, a long text stays within 90% of the screen, and wrapping is on.